Every place that refuses to write over the database's own files (the PDF export, the print-to-PDF dialog and the export that runs inside a transaction) builds its own refusal message. The wording and the way the path is shown are not the same everywhere: one message quotes the path and another does not. I want one refusal, worded once, naming the absolute path, that every writer gets the same way. Separately, the check for lost SQLite locks should only look at a -shm file when the database actually uses write-ahead logging.

Today `SqliteDirect::isDatabaseFile` only answers yes or no, so each caller writes its own message. The report code has a `databaseFileText` helper that puts the path in unquoted. `writePdf` wraps that text in a `std::runtime_error`. `writeInTransaction` throws a `FileError` with its own quoted text built through `shown(path)`. These are three copies of one rule, and they have already drifted. I'll replace the predicate with `refuseDatabaseFile`, which throws `DbError` with one text, quoting `QFileInfo(path).absoluteFilePath()`. `isDatabaseFile` then becomes private in the anonymous namespace, alongside `g_openFiles` and `sameFile`, which lets the two back-to-back anonymous namespaces merge. While I'm there, I'll encode the path once instead of once per open file inside the loop.

Callers adapt differently. `writePdf` just calls the function and lets `DbError` propagate. Its callers probably catch `std::runtime_error` now, so whether `DbError` is caught the same way still needs a look. The preview dialog catches `DbError` and shows `e.message()` in the message box. `writeInTransaction` converts it into a `FileError` so its callers keep seeing the error type they expect. Its message will now come from `absoluteFilePath` rather than `shown(path)`. I should check that the operator-facing text still reads well for odd file names.

In `Session`, `locksDropped` asks `sqlite3_db_filename` for the main file on every call made outside a transaction and appends "-shm". It does this even when the session never switched to WAL. A rollback-journal database has no shared-memory file to hold, so looking one up is meaningless there. I'll record `m_shmPath` in the constructor, right where WAL mode has been confirmed, from the same `file` the session opened. `locksDropped` then returns false immediately when that path is empty, before checking autocommit. The warning will print the stored path directly. Storing it also removes the per-call filename lookup and the null or empty filename branch.

Tests should pin down several cases. Refusing the main database path raises `DbError`, and so do its -wal, -shm and -journal siblings. The message contains the absolute path even when the input was relative. An unrelated path passes silently. Through `writeInTransaction` the refusal still arrives as a `FileError` with that message. For locks, a session opened in rollback-journal or read-only mode never reports dropped locks.